Some visible wording in the route creation dialog, namely the grade label and the button that turns the current track points into route anchor points, probably needs correcting in the same sweep that fixes misspelled error messages elsewhere. The wording should read correctly, and a test should keep it from drifting back.

The form test for RouteCreateDialog already checks the route type and grade combo boxes (their item counts, some item texts, and the default indices) and the factor spin box. It says nothing about the grade label or the anchor-points button, so a wording mistake there goes unnoticed. I still need to confirm in the dialog's form what those two texts say today. The fix is to correct them there, keeping the object names "label" and "btnSetAnchorsPoints" unchanged, because other code probably looks the widgets up by those names. Renaming them would only add risk to what is a text fix.

In the test I look both widgets up through the existing child<> helper by object name. I compare their text with "Grade (cycling only):" and "Set current track points as route anchor points". These assertions need the QLabel and QPushButton includes. If the form used mnemonic ampersands, the exact comparison would fail, and the expected strings here contain none. Translation files may reference the old source strings and probably need a look as well.